The meal plan is now stored in a folder inside the data folder next to the recipe folders. Today every folder there counts as a recipe, so the plan shows up as a broken recipe in the index rebuild, `check` and `list`. The notebook's own folders should be skipped wherever recipe folders are listed.

RecipeFolders collects every subfolder of DATA as a recipe, hidden ones included, leaving out only "." and "..". The Unix version uses fstatat on the directory handle and keeps names as raw bytes. The QDirIterator version uses Dirs | NoDotAndDotDot | Hidden. The tool's recipeFolderNames uses the same flags, to match the index rebuild. Once the meal plan store writes its own folder under DATA, all three paths would pick it up. The index rebuild would then choke on it, and check would report problems for it.

I don't want to hard-code the plan folder's name in three places. Instead I'll ask RecipeFiles::isNotebookFolder, so that whatever the notebook keeps beside the recipes is decided in one place. On Unix the name is raw bytes, so I decode it with QFile::decodeName before asking and still keep the original bytes for real recipes. In the tool I remove matching names after entryList. The test should show that after adding plan entries, check prints nothing and list still shows exactly the two saved recipes.